The folder record's name and full path come from the mail store and the file system, so they are text from outside the program. They are now held in a type that marks them as such, so that a widget cannot show them by accident. The code that saves, loads and looks up the user's originals folders must keep working with these fields. XML attributes, duplicate checks and case-insensitive path matching should behave exactly as before, with no change to the saved file's format.

Today this file treats STR_TREE_ITEM's Name and FullPath as plain std::u16string. SaveOriginalsFolders writes them straight into the "Name" and "FullPath" attributes. LoadOriginalsFolders seeds a set of taken paths with ToLowerW(FullPath), so a folder read from the file is appended only if its lowered path is new. FindOriginalsFolder matches with CompareNoCaseW on FullPath. Once these fields become the outside-text type, none of those calls take them directly, because each needs the underlying string.

These uses are all data handling, not display. Writing an attribute, lowering a path for a set key and comparing paths ignoring case all need the exact characters. So I read the text out with Raw() at each spot instead of going through the shown-text helper, which would change the characters and therefore the file and the comparisons. I keep the XML format, the dedup rule and the return values as they are. Reading back, folder.Name = element.GetAttrib("Name") assigns a std::u16string. The benchmark assigns u16strings to these fields the same way, so assignment from a plain string probably still compiles. I still need to check the FullPath assignment in the same loop.

The other users of these fields need the same treatment: the folder menu's parent keys, the folder tree's directory scan and checked-path lookups, and the benchmark's path building. A test should save a list of folders, load it back into a list that already holds one of the same paths in different case, and check that the skip still happens. It should also check that FindOriginalsFolder still finds a folder whose path differs only in case.